The unit-label parser currently rejects micro written with the Greek letter mu. The simulated machine's energy channels now spell micro both that way and with the micro sign, so these channels would be read as having no known unit. Both spellings should scale to a million units per joule.

Today the unit test for ChipPowerReader::unitsPerJoule expects 1e6 for "uJ" and for the micro sign "\u00B5J". It lists the Greek mu form "\u03BCJ" among the labels that yield no scale. The simulated IOReport now varies its labels. Microjoule channels alternate between the micro sign and the Greek mu, and some millijoule labels carry a leading or trailing space. So the reader has to accept mu as a real micro spelling, or those channels would probably be dropped.

I will move "\u03BCJ" into the accepted cases with 1e6. I will also add "\u00B5 J" as a rejected case, so that an inner space between the prefix and J still fails, just as "m J" already does, while outer padding stays trimmed. The parser itself probably needs one more micro spelling. I still need to check how it compares multi-byte prefixes, so the matching stays exact rather than growing into a loose prefix match. The other cases stay as they are: "MJ", "W" and the empty label.